The simulated desktop source is formatted inconsistently. Some guarded statements share a line with their `if`, some short functions are written on one line, and the `platform_` member initializer packs several arguments onto each line. Other files in the project have the same drift. The result is noisy reviews, and every later edit risks unrelated reformatting. I want this file, and its neighbours, brought to one consistent layout that the project's formatter reproduces exactly. Nothing may change in behaviour: the same exceptions and messages, and the same window and process bookkeeping.

Right now `Desktop` mixes layouts. `addProcess` and `addWindow` throw `std::invalid_argument` from an `if` on the same line. So do the early returns in `windowFrame`, `closeWindow`, `quit` and `isAlive`. `windowIds`, `globalMonitorCount`, `localMonitorCount` and the anonymous-namespace `eraseId` have their whole body on the declaration line. The `platform_{...}` initializer in the constructor is bin-packed into two aligned rows. None of this is wrong, but it doesn't match a rule the formatter enforces. Each touch to the file then tempts someone to reformat by hand.

I think the cause is that the formatting rules never pinned down short ifs, short functions or brace-list packing, or that this code predates them. The fix I want is a layout with three properties. Every `if` body goes on its own line. Every function body gets its own block. A braced initializer that doesn't fit on one line takes one element per line. Other rules explain the other files: the scenario reader's `case` labels in `kindName` split from their returns, and the event-monitor test's trailing comments get aligned.

I will run the formatter rather than hand-edit. Hand edits would drift again and wouldn't stop the next person's tool from rewriting the file. Adding braces around every guarded statement is tempting, since the code's many single-statement ifs suggest it. But that changes tokens rather than whitespace and makes the change harder to review. Splitting lines only keeps every change whitespace-only, and that is easy to confirm by comparing with whitespace ignored.

There are a few spots to watch. In `quit`, the range-for that calls `closeWindow` stays on one line, so these settings leave short loops alone. I won't "fix" it by hand, or the formatter and the file will disagree. In the accessibility test, two `EXPECT_EQ` calls that were wrapped now fit within the column limit and rejoin onto one line. That is expected, not a regression. The long `throw` lines in `addProcess` and `addWindow` must keep the exact message text, `"sim: process " + ... + " exists"` and the window equivalent, because tests or callers may match on it. Nothing in `setStacking`'s ordering logic or in `closeWindow`'s erasure from the owner, `declarationOrder_` and `stacking_` may shift.

Other files need the same pass so the tree is uniform. That covers the scenario-parsing code, the window-list and event-monitor tests, and the accessibility tests with their counting `operator new` and `operator delete` overloads. One of those files also gains an array-length helper next to `requireObject`. That is a real addition rather than formatting, so I'll review it on its own merits rather than let it hide in the bulk reformat.

For verification, the existing tests should pass unchanged, since no logic moves. The window-list expectations on `windowIds()` after `closeWindow(10)` and `quit(1)`, and the monitor counts, are good canaries. What a check should really pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting back.